Programming a flash image reads and parses the same file several times: once to guess its type, once to load it, and once more to check whether any data lies beyond the end of the flash. The command-line program and EEPROM checks and the test helper that loads image bytes each do their own version of this. Warnings raised while parsing the file are not shown to the user. An image file should be read and checked once, in the same way everywhere, and any parse messages should be reported. The existing refusals for unknown, unreadable or oversized images must stay.

Right now programFlash calls HexConv::fileType on the path and gives up with WorkerFailure::FileType if the type is unknown. After the geometry checks it builds a converter with HexConv::create(eType, 0, nRegionSize - 1) and loads it. It then calls HexConv::scanExtent on the same path, which parses the file a second time just to learn whether nHighest is past nRegionSize - 1. That is three passes over one file, done by separate code, and the converter's own messages are dropped. The CLI does the same thing its own way through scanCliImage and HexConv::countData, and loadImageBytes uses HexConv::createForFile directly.

I will put all of this behind one image-file object. It detects the type when it is constructed, loads the file into a given window, and records the extent and a count of data inside, below and above that window while it loads. Then the "beyond the end" check is just count().nAbove > 0, taken from the same parse that filled the buffer, so it can no longer disagree with what was loaded. I could keep scanExtent next to the loader, but that is exactly the duplicate pass I want to remove. The create-failure branch goes away. A bad file now shows up as load returning false, which still maps to WorkerFailure::FileRead. I print the messages before testing bLoaded so that warnings also appear when loading fails. The converter is taken as a raw pointer from the object. It is owned by the object and only valid while the object lives, which in programFlash is the whole function. The CLI callers and loadImageBytes switch to the same object. checkEepromImage now does its own scan instead of taking an extent from its caller.

Tests should cover these cases: an unknown file type fails with FileType; a truncated or malformed file fails with FileRead; an image with bytes past the flash end fails with DataOutside and names nRegionSize - 1 in hex; a valid image still programs; and loadImageBytes still returns the requested window.